The test for `pulsewright-cli --version` compares the output against the exact compile-time version macro. That ties the test to a build definition it should not need. The test should confirm only that the output starts with the program name and a three-part dotted version number.

Right now the help/version/usage test checks `rfind(std::string("pulsewright-cli ") + PULSEWRIGHT_VERSION, 0) == 0`. So the test file only compiles and passes when the test target gets the same `PULSEWRIGHT_VERSION` definition as the CLI. The test is really about the CLI following the usual `--version` convention, not about which number was baked in. Depending on the macro makes it fragile: it breaks if the define is missing from the test build or if the version comes from somewhere else. I'd rather drop that dependency than keep passing the macro through to the test target.

I'll match the output with `std::regex_search` against a pattern anchored at the start: `pulsewright-cli ` followed by three dot-separated digit runs. That needs `<regex>` included. I'm leaving the end open on purpose, so a suffix or trailing newline after the version still passes. I'm keeping the `<< version.out` diagnostic so a failure shows what was printed. The status-zero check and the help checks stay the same.